The home collection cell's per-device sizes live in two places. The title font size comes from a bare positional list of six numbers, and the title's vertical offset on tablets comes from a separate device check in the constructor. That is hard to read and easy to get out of step. Each device's sizes for this cell should be stated together, by name, in one place, with no change in how the cell looks.

Right now `titleFontSize()` returns `TLScreenSize::pick(35, 30, 13, 15, 17, 13)`, and nothing but position says which device each number belongs to. Separately, the constructor sets `centerY = -25` when `kit::Device::isPad()` is true. So "tablet" is decided twice, by two mechanisms. I'll replace this with a small `Metrics` struct (title font and centerY) and a static `metrics()` that builds a `TLScreenSize::PerDevice<Metrics>` with designated fields (`pad1366`, `pad`, `phone568`, `phone667`, `phone736`, `phoneOther`) and returns `current()`. The two pad entries get -25 and the phones get 0. The constructor then reads both values from that one record, and the `core/Device.h` include can go. I'm keeping it a function-local static so it is built once, and I'm not adding more configurable knobs.

The values have to match the old ones exactly. I'm assuming the old `pick` order lines up with the named fields, and that `isPad()` covered both pad classes. Also, centerY was previously left at whatever it defaulted to on phones, probably 0, and that is worth confirming. Since the public `titleFontSize()` goes away, every caller needs a look. `NXDotPageControl` moves to the same pattern. A test should check the title font and centerY for each device class.